The top bar tests check the battery gauge by reading one hard-coded pixel, at 605,12, which is assumed to lie inside the fill. If the gauge moves or changes size, or the layout around it shifts, these tests break or pass by luck even though the colour logic is fine. The tests should confirm that the gauge draws yellow when the charge is low, green when charging, full, not charging or unknown, and red when critical. They should also confirm that no gauge colour is drawn when there is no battery. None of these checks should depend on exact coordinates.

The fixture's fillColour helper currently does four things. It initialises the bar with the test renderer and font, clears the screen to black, and renders. It then returns the colour of the single pixel at FILL_X, FILL_Y, which the comment describes as "inside the gauge, where the fill starts". Every assertion compares that one pixel with Draw::YELLOW, GREEN, RED or BLACK. That ties the tests to the gauge's geometry. The thing they are meant to pin down is which colour the bar chooses for a given charge and status, and that has nothing to do with where the gauge sits.

I'll replace it with a predicate, draws(bar, colour). It renders the same way and then scans every pixel from 0 to SdlTestContext::WIDTH and 0 to HEIGHT, returning true on the first match. I considered finding the gauge's bounding box from the bar's own layout. That would pull layout knowledge back into the test, and the full scan is cheap at this size. The positive cases become EXPECT_TRUE(draws(...)) for yellow at 15 percent, green for each of the four non-discharging statuses at 5 percent, and red at 8 percent discharging. The status text goes into the failure message as before. I'm also keeping the existing check that the reader reports capacity 15 and charging true, so a wrong reading still fails on its own line.

The no-battery case needs more care. It used to assert that the one pixel was black, which would still pass if the gauge were drawn somewhere else. With the scan I can assert the stronger thing: none of yellow, green or red appears anywhere. That has a cost. If the bar ever draws one of those exact colours for another reason, such as an icon or text, the negative test fails and the positive tests pass trivially. Probably nothing else in the top bar uses these exact Draw colours, but I should check the render code before relying on it.

The tests should fix the colour chosen for each state and the absence of any gauge colour when the battery is invalid. They should not fix position. The unreadable-capacity case that follows stays as it is. The dialog, now-playing and songs page tests are being cut back or merged in the same pass, and none of them touch this file.